WAV files written to a pipe leave their data chunk's size at 0 even though samples follow to the end of the file. We already mend these on open, but our own computed size is capped just short of what a 32-bit field holds, so a long capture loses its tail. The mend also relies on reading the frame size from a `fmt ` chunk that comes before the data, and is skipped when that fails. Such files should play every whole frame to the end of the file, whatever their length, without our own frame arithmetic.

Today `unsizedData` walks the RIFF chunks and picks up the block alignment from a `fmt ` chunk of at least 16 bytes into `frameBytes`. When it reaches a `data` chunk that states 0 bytes and no valid chunk header sits right after it, it works out a size: the bytes from the data start to the end of the file, capped at 0xFFFFFFFE, rounded down to whole frames. The read callback then overlays that value, little-endian, on the four size bytes wherever a read covers them. So the decoder sees a made-up but correct-looking size.

That design has three weaknesses. The cap means anything past about 4 GiB of samples is cut off, even though the library already has its own way to handle a size left open. The old comment says so itself: the library counts 0xFFFFFFFF as a placeholder. The mend also depends on `fmt ` coming before `data` and on its block-align field being right. If `frameBytes` is 0, the file is left unmended and plays as empty. And we duplicate frame-counting that the decoder does anyway.

So I'll stop computing a size and instead make the size field read as 0xFFFFFFFF. Per the library's convention, it then counts the whole frames up to the end of the file. The scan shrinks to finding where the data chunk's size lives. `unsizedDataAt` returns `at + 4` for a zero-sized data chunk that is followed by at least one byte and by no chunk header. It returns 0 otherwise. The `fmt ` parsing goes away entirely, and so does the `UnsizedData` struct. `Source` keeps a plain `long unsizedAt`, and `openWhole` resets it to 0. The open path still closes the file when nothing needs mending, and the callback's overlay becomes a memset of 0xFF over whatever part of the four bytes the current read spans. The alternative of keeping the computed size but raising the cap doesn't work. The field can't hold more, and 0xFFFFFFFF itself is the one value the library reads differently.

Edge cases. A data chunk that genuinely holds 0 bytes at the very end of the file must not be marked open. The new `at + 8 < size` condition handles that. The old code would have patched in 0, which was harmless but kept the file open for nothing. A zero-sized data chunk followed directly by another chunk is still treated as really empty, via `chunkAt`. A trailing partial frame is now dropped by the library rather than by us, and I should confirm it really rounds down rather than padding. Reads that start or end inside the four size bytes must overwrite only the covered bytes. The `from < to` check and the offset from `position` take care of that. The chunk walk still skips the pad byte after odd-sized chunks as before.

Nothing outside this file should need to follow. The MP3 path through the same callbacks sets `unsizedAt` to 0, so the overlay never fires there. I'll still check that the decoder we use honours 0xFFFFFFFF for the data chunk specifically, not only for the RIFF size, and that it seeks correctly with an open-ended size.

Tests should cover these cases:
- A WAV with a zero-sized data chunk and N whole frames after it decodes exactly N frames.
- With a few extra bytes short of a frame, it still decodes N.
- With the `fmt ` chunk placed after `data`, or with an odd block align, it still decodes the samples.
- A zero-sized data chunk at the end of the file decodes as empty.
- A zero-sized data chunk followed by another chunk decodes as empty.
- An ordinary sized WAV is untouched.

A true over-4-GiB file is probably too large for a unit test.